The camera sources each keep private copies of the same small helpers: a pi constant, a vector normaliser, a window-active hook. When several of these files are compiled together, these same-named helpers collide, and the duplicated pi values can drift apart. The flying camera should use one shared camera pi definition and behave exactly as it does today.

The flying camera keeps its own `kPi` in an anonymous namespace and uses it three ways in `Update`: it clamps `m_pitch` to ±pi/2, it wraps `m_yaw` by 2·pi when the value goes strictly past ±pi, and it offsets the X rotation by pi/2 before composing it with the yaw. The RTS camera has an identical `kPi`, and other camera files repeat `Normalized` and `s_windowActive`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably through a combined or unity-style build, the names clash. The copies can also drift, since `SetPitch` already has a separate literal pi for degree conversion.

I'll move the constant into a shared internal camera header. Every camera file then includes that header and uses the one value, and the file-local helpers that stay get distinct names. Renaming each copy would fix the clash but keep the duplication. The shared value has to equal the old literal, or the pitch limits and yaw wrap will shift slightly. A test should pin that pitch saturates at ±pi/2, that yaw just past pi wraps to near −pi, and that yaw of exactly pi is left unchanged.